Several rough spots in generating code for a form or class. Stubs for PyQt slots that take no arguments lack @pyqtSlot(), so a signal carrying arguments can probably reach the wrong overload. Stubs appended to an existing user file can use the decorator without importing it. Re-running the subclass command with nothing new to add still rewrites the user's file. A start script the user has placed elsewhere in the project gets its element moved under the form. "Add main.py" lists classes that cannot be shown as windows, such as the forms' Ui_ classes, and does not preselect the main class. The error box about main.py cannot wrap its text.

Today `stubs` and `methodStub` decide on @pyqtSlot() only from the method's name, so only auto-connected slots like "on_okButton_clicked" get it. When the user overrides a PyQt slot that takes no arguments, the stub has no decorator. Such an override, connected to a signal that does carry arguments, probably gets them passed in and fails. The subclassing dialog is the place that walks the super class and its bases, so it can also record which of the offered methods are argumentless PyQt slots. I pass that list through `stubs`, `methodStub`, `subclassText` and `addedClassText`, and keep a default of false on `PythonCode::methodStub` so other callers stay as they are. I read the list from the dialog before deleting it, next to `checkedMethods`.

The dialog needs the file of the class being extended. Without it, the first project file that defines the name wins. A module that is not in the project, or a name defined twice, then resolves to the wrong class. I give the dialog `setClassFile(module)` right after creating it. The lookup itself moves into a shared project-class index, so the dialog and "Add main.py" search Python files the same way.

There are two paths for appending stubs. When the class already exists in the target file, `insertAtEndOfClass` is followed by `withSlotImport`, which is correct. When the stubs are appended at the end of an existing file, `writeGenerated` only concatenates them, so the decorator name can end up unimported. I apply `withSlotImport` there too, but only when appending and only when the text contains "@pyqtSlot". A new file's text brings its own imports. I still need to check that `withSlotImport` leaves a file alone when the import is already present.

If every checked method is already defined, `missing` is empty. The code then still reads the file, inserts an empty block and writes it back, which can change bytes the user owns. I return early in that case after `addBelowForm`, so the project element still lands where it belongs.

`addBelowForm` unconditionally files the target under the form's element. That is wrong for a file the project already holds somewhere else, such as a start script the user allowed pyuic to overwrite. So I look up `nodeForFile` and leave the element alone when it exists under a different parent. A file already under this form still goes through the normal path.

For "Add main.py", the present list comes from `projectFormList`, and `fileOfClass` maps the chosen name back to a file. Those entries are forms, so the list probably offers Ui_ classes and anything else the forms define, and the first name is preselected blindly. Instead I list only project classes that descend from PyQt widget classes and preselect the main class, the one holding the user's code. The user can still type a name into the editable combo, so I look it up and accept it only if it is a class. Otherwise I fall back to the first shown widget's file, as before. The error about main.py clashing with a form uses &nbsp; everywhere, which prevents line breaks. I switch it to plain spaces so the box can fit the screen.

Tests should pin down several things. A stub for an argumentless PyQt slot must carry the decorator, and an appended stub must bring the import. A second run with nothing new must leave the file byte-identical. A relocated start script must keep its element's place. The main.py prompt must list only widget classes and preselect the user's class. The error box's label must wrap within the screen width. The shared select/inherit/addClass helpers move into a common fixture so the tests can reuse them.